When a sensor's connection is lost while the host is inside a nested event loop that is neither one of our own transaction dialogs nor a tracked message box, the UI can be torn down immediately. That can be a plain QDialog, a file, input or colour dialog, a QMessageBox static call, a context menu, or a bare QEventLoop. The code that opened that loop may belong to the sensor's controller and is left running on destroyed objects. The loss should still be logged right away. Teardown and the single operator message should wait until every nested loop has returned.

From the existing tests, the static UI already defers the lost-connection teardown when a message box it counts is open. LostConnectionUnderAMessageBox covers that case: the error row is logged once, and the UI goes away later with the message shown once. The deferral seems to rely on knowing which modal is up. That leaves every other way of spinning a nested loop uncovered. A controller that calls QFileDialog::getOpenFileName, QInputDialog::getText or QMenu::exec can have its sensor UI deleted from under it when ConnectionLost fires during that loop. When the call returns, the controller continues on freed objects.

Adding each of those dialog kinds to a list is not the right fix. The set is open-ended: any Qt static helper, any menu, any code that runs its own QEventLoop. What matters is whether we are nested deeper than the host's normal loop, not what kind of widget caused it. So the production side should key the deferral on event-loop nesting in general. The loss is logged at once, and the teardown and message box happen on the next host tick after the nesting has unwound. I still need to check exactly where KsStaticUi decides to tear down, and confirm it has a reliable baseline for "not nested".

The test should pin this behaviour down across representative loops. It is data-driven: a plain QDialog, a file dialog, an input dialog, a colour dialog, a QMessageBox::information call, a context menu, and a raw QEventLoop nested inside another QEventLoop that stands in for the application's loop. For the modal rows, the answerer fires the loss inside the modal, processes events twice, and records whether KsStaticUi::Ui() is still alive. It then rejects the dialog, or closes it if it is not a QDialog. The menu never reaches the modal answerer, so a zero-delay single-shot on the menu does the loss and closes it. The QEventLoop row does the same from inside the inner loop, then quits the outer one.

After the loop, the test checks several things. The UI survived inside the loop. It is still alive after one more processEvents, so nothing tore it down merely because the loop ended. The error log for the exact text, "Connection to "<name>" lost: the sensor closed the connection.", has gone up by exactly one. Then it queues an Ok answer and emits mHost->Tick(). The UI must be gone, exactly one new modal must have been seen, and its text must match. A second Tick must add no further modal, and the log count must stay at one more than before. That guards against reporting twice or re-entering the teardown.

One edge case is the context menu: QMenu::exec is not a QDialog, which is why it has its own path. Another is the double processEvents inside the loss callback. It makes sure any queued teardown would already have run if the deferral were missing, so keptInside really tests the guard. The outer-plus-inner QEventLoop row checks that being one level deeper than a running loop counts as nested, not just any loop at all.

Connect's inline lambda, which fills in the KsConnectionDialog's address and port and clicks Connect, is also duplicated in the service-tools test. I'll move it into a shared AnswerConnectionDialog helper in KsConnectAnswer.h and call it from both tests, taking the answerer and the engine fixture.